The record-service tests only ever run against the shop file in the working folder, yet shops can now also live on a database server. Number allocation, refusing an insert cleanly, waiting out another station's long write, and two programs inserting at once all need proving on both engines. Today nothing shows that the server hands out each number exactly once under contention. The concurrency test also only covers bowlers, not several stations adding cards for the same bowler at once. That case matters just as much, because a card number handed out twice or lost corrupts a bowler's history.

Right now the suite opens `BPDATA.MDB` by name in `init`, connects with `SetDataConnections("LOAD", ...)`, and plays a second copy of the program through `OtherProgram`, issuing `BEGIN IMMEDIATE` and `ROLLBACK` as raw SQL. The long-writer test opens its own `QSQLITE` connection on the folder's file from a thread and holds `BEGIN IMMEDIATE` past `SqlDialect::kBusyTimeoutMs`. Every one of these steps is SQLite-specific. None of it can point at a server shop, and `QTEST_MAIN` runs the class once against the file.

I want the test to ask for an engine, not a file name. In `init` I get a fresh shop from `freshTestShop(m_engine)`, keep its name in `m_database`, open and load that, and drop it again in `cleanup` with `dropTestShop`, so server runs leave no schemas behind. The engine comes from `testEngine()`. `ORB_TEST_MAIN_ENGINES` replaces `QTEST_MAIN` so that one binary covers each engine. The record-set test already has a local `OtherStation` with `exec` and `column` hard-wired to `BPDATA.MDB` and `QSQLITE`. Rather than keep a second near-copy here, I'll use a shared `OtherStation` that takes the database name.

The lock is the delicate part. "BEGIN IMMEDIATE" has no direct server counterpart. What these tests mean is "take the lock a writer of the next number would need", so that is what I'll name with `takeWriteLock()`, plus `release()` and `commit()`. I still need to check that on the server this really blocks while `InsertWithNextId` holds its number, and succeeds once the insert commits. Otherwise `insertAllocatesInsideItsTransaction` would pass without proving anything.

For the long writer, the file engine still needs the absolute path from `m_folder->file("BPDATA.MDB")`, because the thread opens its own connection. The server shop name can be passed as it is. `OtherStation` gets a second argument for this use, probably so that a connection made on another thread gets a name of its own. I need to confirm that before relying on it. The test still needs the busy-retry count to rise, which on the server depends on the insert actually hitting the held lock rather than running straight through.

The two-process test gains a data column `cards`. Each worker is now given the shop name as a fourth argument. In the card case it also gets "42", after the test has added bowler 42 with `addBowler(42)`. The insert worker itself has to learn both arguments, and that needs changing alongside this. For cards, the checks are: `BPHAND` holds 2 × `each` rows for `BP_HIDNUM = 42`; `BP_HCARD` has 2 × `each` distinct values; its maximum equals 2 × `each`, so no number was skipped or reused; and exactly `each` notes start with `SECOND`, so neither process starved the other. The card branch returns before the bowler assertions, which stay as they are.

The test must pin down uniqueness and completeness of allocated numbers under real contention on both engines. A refused value must leave no rows and no held lock behind. A long foreign write must be waited out through retries, not reported as a failure.